When a skill is installed through a symbolic link that leads out of the scope's root, the user cannot see where the path actually goes. When a replaced skill's old copy cannot be deleted, it is left behind without any notice. Both cases should be reported plainly so the user knows what happened and what to clean up.

Today the header documents renderPlanProblems as printing each conflict as "  ! <skill> -> <target dir> (<hosts>): <reason>". That line has no room for a link. When classify rejects a target as "symlink-outside-scope", the user needs to know which link did it and where that link points. I am extending the documented line with ": <link> -> <where it leads>", printed only when a link caused the conflict, so all other conflicts look exactly as before. Keeping this in the same line, instead of adding a separate report section, keeps every conflict on one line per record.

replaceManagedSkill can now succeed while still leaving the old copy in place, so the report gains left_behind entries. I am declaring renderLeftBehind, which writes one warning per entry to an error stream. Each warning gives where the new copy is, where the old copy sits, and why it stayed. The workflow calls it after a write. Tests should check that the link suffix appears only for link conflicts and that one warning line is printed per left-behind entry.